The prepare tool turns exactly one picture into one output, and a second picture on the command line is refused. Users want to prepare an animation: either one animated picture or several still pictures as frames, with a chosen per-frame delay, written as a single C header. Meaningless combinations should be refused with a clear message.

Today ReadPrepareArguments refuses with TwoPictures whenever more than one operand is given. It keeps only the first operand as Input. Only that operand reaches RunPrepare, which streams it into a BMP or a header. To build an animation I need every operand kept, so I store the whole operand list in a new Inputs field and still set Input to the first one. Input is still what the default output name and the messages use. The TwoPictures refusal stays for ordinary runs and is skipped only when --animation is given.

The new options must be checked against each other here rather than in RunPrepare. That way the user gets a refusal before any decoding starts. --delay without --animation is refused. An animation needs an explicit output that OutputKindOf classifies as a header, because a BMP cannot hold frames. Layout does not combine with animation either. Each rule needs its own message ID and text. Tests should pin down each refusal, the multi-operand acceptance, and the fact that a single non-animated picture with two operands is still refused.